Several source files do not match the project's formatter style. Continuation lines of wrapped parameter lists and string concatenations sit a column or more off, and some lines run past the column limit. A formatter check should report no differences on these files, and the fix must not change behaviour.

In this file, the second parameter lines of MakeIps and ApplyIps sit one column to the right of the opening parenthesis. The continuation lines of the concatenated message in the IPS-reach error are indented less than the formatter wants for a string built inside the Fail call. These are whitespace faults only. I will re-run the formatter, not hand-align the lines, so the result matches its rules exactly. The same pattern appears in other files and should be fixed in the same pass: the Fail continuations in the CSV reader and ROM loader, the which/ErrorAt expression in the TMX reader, over-long lines in the tests, and one trailing comment's alignment.

Nothing semantic should move. Every string literal, operand and argument order stays the same, so error messages keep their exact text. The existing tests compare exact message strings, including the TMX gid-ownership one. They should pass unchanged and are enough to show the reformat changed nothing. A formatter dry run then confirms the files are clean.